When a test process crashes or is killed, the simulator it started keeps running and holds its port. Later test runs then collide with it. The test harness needs a way to ask the simulator to exit when its launching parent dies, so a crashed test leaves nothing behind.

Today, main parses options, opens the log and runs until it is told to stop. Nothing ties its lifetime to whoever started it. SimProcess cleans up in the normal path, but a test that crashes never gets there, and the orphaned simulator keeps its bound port. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal when the parent goes away. I choose SIGTERM so the simulator's existing shutdown handling, if it has any, can run. Polling getppid in the event loop would also work, but it adds latency and puts code in the hot loop, so I prefer the kernel mechanism.

There is a race: the parent can die before prctl runs. I record getppid beforehand and compare after, and I exit at once if it has changed. The behaviour stays opt-in behind a new option field and command-line flag, so manual runs are unaffected. SimProcess::start passes the flag, and its header comment should say so. One caveat needs a look: under `ip netns exec` the direct parent is probably the exec wrapper rather than the test, which may or may not matter. A test should kill the parent and check that the simulator exits and frees the port.